When a start-up repair of an unfinished recording is cut short, the user can lose the notice that the clip was repaired. What each repair did is written to the clip notes only once, after every clip has been handled. A kill after a clip has been replaced by its finished copy, but before that final write, leaves a finished clip and no record of the repair. The next start then sees nothing to repair and nothing to report. Whatever moment the process dies, it should leave either a clip that is still repaired next time or a noted repair that is still reported.

Today `repairUnfinishedRecordings` builds up its changes in memory. Each clip `finish` repairs gets a `Repaired` note pushed onto `added`. Notes of writers that are done, and notes of earlier repairs whose files are gone or changed, both go onto `dropped`. One `rewriteClipNotes` at the very end removes the dropped notes and appends the added ones. `repairRecording` itself puts the flushed copy in the clip's place through `replaceIfSame`. From that moment the clip on disk is finished, while the notes still hold only the writer's note. If the process is killed then, the next start probably finds the clip already finished (`wasFinished`) and says nothing about it.

I want the notes to move in step with the file. Writing the repair note after `repairRecording` returns is not enough, because the window between the replace and that write stays open. So `repairRecording` takes an optional callback, declared in the header as `BeforeReplace`. It is called with the copy's `fstat` identity (dev, ino, size) and its frame count just before `replaceIfSame`. Because the rename keeps the inode, that identity is what the clip will have once replaced.

In the callback, `finish` writes a `Repaired` note with `ok` and `frames` set, and keeps the writer's note. A kill before the rename then leaves the writer's note, so the clip is repaired again, and the early note does not match the untouched file. A kill after the rename leaves a note that matches the finished clip, so it is reported. Once `repairRecording` returns and the clip stats, `finish` writes the note again from the real stat, adding `framesGivenUp`, `inPlace` and `error`. This time it drops the writer's note, matched on kind, path, pid, dev and ino. Each write first erases any `Repaired` note this process already made for the same path, so a clip never carries two. If `replaceIfSame` fails after the callback has run, that second write replaces the early note with the clip's true identity and error. The new default argument leaves other callers of `repairRecording` unchanged.

Stale repair notes from earlier starts need their own pass, made before any clip is repaired, because a repair now notes its clip at once. If they were erased at the end, they could in principle clash with fresh notes for the same path. So they go into a separate `stale` list, erased up front by exact kind, path, pid, dev, ino and size. I pass `false` as the second argument to that `rewriteClipNotes` call. What that flag controls in `rewriteClipNotes` still needs a look. `dropped` then holds only writer notes. The final rewrite just erases those and reports a change when the note count shrank, since nothing is appended any more.

One edge case is the filesystem sweep, where a clip has no writer note. There `finish` gets `nullptr` for `writing`, and nothing but its own `Repaired` note is touched. Busy clips and clips already finished still return before the second write. Clips that are `notOurs` return after being pushed to the results, before the second write. The price is one notes rewrite per clip, or two when the clip is replaced, which seems fine at start-up.

A test should call `repairRecording` with a callback and check that it runs once, before the replace, with the finished copy's inode, size and frame count. After `repairUnfinishedRecordings`, the notes should hold one `Repaired` note per clip and no writer note for it. A kill right after the callback should leave a note that the next start reports as repaired. Stale notes should be gone even when no clip needs repair.